The menu has no way to turn constellation names, star names, the ground, daylight or the ecliptic on and off. It also offers no object info, no "tonight" list, no "Use my location" and no pointing the device at the sky. Users want these reachable from the menu so the chart can be tuned and the new features used without guesswork.

The command IDs sit together as uint16_t constants: precise positions at 40022, find, night vision and now at 40030–40032, and the deep sky and Milky Way at 40050 and 40051. Every menu item and every OnCommand case needs its own ID. The new layer toggles and features have none yet, so nothing can send them. I'll add IDs grouped by purpose. The layer toggles take 40040–40044 and sit just below the existing layer toggles at 40050–40051. Object info and tonight take 40060–40061. Use my location takes 40070 and point-at-sky takes 40075. The gaps leave room to grow, and no value clashes with 40050/40051 or any other ID here. The values only need to be unique, so a separate enum isn't worth it.

Other code has to follow. OnCommand needs new cases, Perform needs the new ChartAction toggles, and SetCheckMarks has to tick the new layer items. The menu resource probably needs the items added too. A test should fire each command through TriggerMenuItem and check that the matching layer flips and its check mark follows.